The key decoder treats any escape sequence it does not recognise as typed keys. A cursor position report, a back-tab or an unknown function key, or a terminal's OSC/DCS reply, ends up as a stray Esc followed by letters and digits in the program's input. Over a slow connection a real key sequence that arrives in two reads is also split into junk. Unknown sequences and strings should be swallowed whole, and a sequence that has begun should be waited for. Ctrl-L should redraw the screen. Esc, Alt-letter and Esc-then-key should still behave as users expect.

Today DecodeKey reads every byte after Esc with kEscTimeoutMs and copies it into a 16-byte seq buffer. On any failure it calls plain(), which pushes KEY_ESC and then each byte as a key. That failure can be an unknown final byte, a bad modifier, three parameters, a timeout partway through, or an overflow of the buffer. So a report like ESC [24;80R or ESC [Z reaches the program as keystrokes. ESC ] or ESC P strings get no special handling, so everything inside them is typed too. The short Esc timeout also applies in the middle of a sequence. When the rest of a sequence arrives late, the decoder gives up and emits garbage.

One fix is to keep plain() and just make the buffer bigger or the timeouts longer. I reject that, because delivering the bytes is itself the bug. Instead I want the decoder to know where a sequence ends without knowing what it means. It should follow the byte classes: parameters 0x30..0x3F, intermediates 0x20..0x2F, a final byte 0x40..0x7E. It keeps the first parameters for interpretation and drops the rest. A sequence we have no key for is then simply discarded. Parameter checks move into a separate step that accepts at most two decimal numbers, rejects private markers, intermediates and out-of-order bytes, and still requires ValidModifier. The SS3 branch gets the same reader, still accepts a single-digit modifier between O and the letter, and still rejects 'K'. OSC, DCS, APC, PM and SOS are read up to BEL or ESC \ and dropped.

Timing changes with this. Only the first byte after Esc keeps the short kEscTimeoutMs, which tells a lone Esc from a sequence. Every later byte waits kSequenceTimeoutMs, which is probably long enough to cover a split read. If nothing follows an introducer, the user typed it after Esc. In that case ESC O, P and X become Alt-O, Alt-P and Alt-X through AltCode. ESC [ and ESC ] give Esc and the character, and Esc Delete gives Esc and Backspace.

Some bytes read mid-sequence belong to the next key. One case is a control byte, Delete or a non-ASCII byte inside a CSI. Another is an Esc that cuts a string short, followed by whatever came after it. Another is the byte after a bare Esc when that byte is a control key. To handle these I keep a small put-back buffer of two bytes, which is enough for Esc plus one more. Read serves it first. DecodeKey becomes a loop: decode the first key, then decode each byte left in the buffer as a key of its own. The reader and buffer live at file scope, so DecodeKey resets the count on every call. In the console ESC [ [ form, a byte that is not A..E is put back unless it is itself a final byte.

DecodeKey now returns whether kRedrawKey (Ctrl-L) was seen, instead of queuing it. The layer's Fill has to call Redraw and Flush when that is true. That fits the other changes there: the hidden-page handling, and the quit handler for Ctrl-C while the page is hidden. I should check every other caller of DecodeKey for the new return type.

Tests should pin down several things. First, that for every sequence in the key table only the first requested timeout is kEscTimeoutMs and every later one is kSequenceTimeoutMs. Next, that a sequence split by a pause longer than the Esc timeout still decodes. Then, that unknown CSIs, cursor reports and OSC/DCS strings produce no keys, and that a key typed right after them still comes through. The tests should also cover the lone-introducer cases (Alt-O/P/X, Esc '[', Esc ']'), Esc Delete, and Esc followed by Ctrl-C, and that redraws are counted for Ctrl-L.